Every scene registers shader uniforms by passing two magic integers (apparently a kind code and a component count) next to each variable's pointer. These numbers have to be kept in step with the C++ type by hand, and nothing stops a mismatch. Sync tracks are looked up again by their string name every frame, so a typo in the name is only caught at run time. Uniform registration should follow from the variable's own type, and a track should be looked up once when it is registered. Every scene, this pendulum scene included, should move over, with no change in what gets rendered.

Today Scene4's constructor calls registerUniform with two leading integers on both programs. Floats such as sceneTime, stepTime, offset, bpm, constraint, variant and logo.size.x get 1, 1. The integer pointCount gets 2, 1. The two-component resolution and bindingPoint get 3, 2, and the four-component drawColor gets 3, 4. It registers three tracks by name and throws away what registerTrack returns. update() then calls trackValueNow("s4_constraint") and its siblings with the same literal strings again. The same patterns appear in Scene2, Scene3, Scene7 and Scene8.

The root cause is that the kind and count codes repeat information the pointer type already carries. They are easy to get wrong when a variable changes type, and the compiler cannot check them. The track names have the same problem: the string is written twice, once at registration and once per frame, and the two only have to match by convention. Looking a track up by name every frame is also more work than needed.

I'll rely on registerUniform overloads, or a template, that deduce the uniform kind from the pointee type. float maps to what 1, 1 meant, std::int32_t to 2, 1, Vec2 to 3, 2, and the four-component color type to 3, 4. Scene2's starGrid.columns, registered with 4, 2, must map to whatever two-component integer type it is; that mapping still needs a look in the shader program class. registerTrack should return a handle, which I keep as variantTrack_, constraintTrack_ and offsetTrack_, and trackValueNow should accept that handle. I prefer this to keeping the integer form and adding named constants. Constants would still let a caller pair the wrong code with a pointer, while deduction makes that impossible. Keeping the string overload of trackValueNow alongside would leave the typo risk in place, so every call site moves to the handle.

Edge cases matter. &logo.size.x is a float pointer into a vector and must deduce as a single float, as before, not as a Vec2. pointCount must stay an integer uniform, not a float. The old codes have to map one-to-one onto types, or the shaders get uniforms of the wrong kind. A handle also has to stay valid for the scene's lifetime, which it should if tracks are never unregistered. The header for Scene4 needs the three new members, and all other scenes and any remaining callers of the integer or string overloads have to be converted, or those overloads removed, so nothing is left behind.

A test should check that each pointee type deduces to the same kind and component count the old literals gave. That means float to 1, 1, std::int32_t to 2, 1, Vec2 to 3, 2 and the color type to 3, 4. It should also check that trackValueNow on the returned handle yields the same value the name lookup would have for the same time.